The dtuctl tests that run against a fake module pass a short reply timeout of 300 or 400 ms. On a slow or busy machine a reply can arrive after that window, and the run then fails for a different reason than the one the test checks. The tests should give the module ample time to answer, so they pass or fail only on the behaviour they are about.

In the password-hygiene test, both the apply runs over the listed cases and the station run pass "--reply-timeout" "300". These runs expect exit code 1, then check what is printed and logged: the config password must show masked, for example "AT+CMDPW=***" in the units.jsonl record. If the fake module's reply lands after 300 ms, the run still exits 1, but at a different step. Then what the output or log holds no longer matches what the test is looking for, and the test fails, or passes, for the wrong reason.

I am raising the timeout to 1000 in this test and in the other dtuctl tests that use 300 or 400, so all of them share one generous value. I am not removing the option. A test that expects a step to get no answer then waits longer, which costs time but not correctness. I am not changing the assertions. The tests should keep pinning the masked password and the exit code, and should stay stable under load.